There is no way to read a projectile mode's per-mode data blocks from an open configuration without going through the type-loading path. Callers need that: tools, tests, or other loaders that want every "ProjectileModeData<N>" block for a mode, returned as one array with a count.

The header already exposes ProjMode_GetLoader and ProjMode_GetDataSize. ProjModeData_Load reads a type's blocks, but it takes a type and a path, not an open reader. So anyone holding a ConfigNode has to repeat the section walk themselves. I'm declaring ProjMode_ReadBlocks next to the per-mode loaders. It walks "ProjectileModeData0", "ProjectileModeData1", and so on, and stops at the first section where the mode's loader returns 0. It returns one contiguous array of count blocks, each the mode's data size, for the caller to release with Mem_Free, plus the count as the return value.

The edge cases need to be in the comment. A mode with no loader, or zero size, gives 0 and a null pointer. A failed allocation stops the walk, and the function keeps and returns what it has read so far. The reader's current section is left changed, which callers must know about. Tests should pin a missing first section (0, null), a run of N sections that ends at the gap, and an unknown mode.